When a firmware image is open, clicking patch nodes in the resource tree does nothing useful today. Old-style patches, pack folders, a single pack, a pack's options and `img` lines in a pack's resource map all fail to open their editor pages. The patch tree also opens folded, so the packs in force are hidden until the user expands them. Clicking any of these nodes should bring up the matching page, and an `img` line should show its picture on the image page. The patches root should open unfolded. Without this the patch library can be loaded but not browsed.

The program object builds the firmware component, installs its hooks, and registers the editor pages with the resource view controller. The patch library loads through `PatchLibraryOpenHook`, which is assigned straight to `loadPatchLibrary`. Nothing registers a page for `ResourceKind::Patches` or for the patch side of the tree. A click on those nodes therefore has no handler to route to, and the tree keeps whatever fold state the loader leaves it in.

I'll create a `PatchPageController` and a `PackOptionsController` in the constructor, both built from one `PatchPageContext`. The context gets a lambda that reads the developer flag from the settings on every call, not once at construction. That matches how the other pages treat options: a change in the options dialog applies to the next click. The program class needs accessors and member pointers for the two controllers so that tests can reach them. The patch page's `selectedResourceChanged` should connect to `ResourceViewController::ShowSelectedResource`, so picking a resource on that page moves the tree.

Old-style patches fit the existing per-kind page model. I'll register a handler on the patch page number whose show, deselect, markSelected and forget go to the controller. The patch side is different because one node family leads to three pages: the patch page, the pack options page, or the image page. So its handler carries page -1 and switches pages inside show. It branches on `NodeTarget` between pack options, a resource-map line, and everything else going to `ShowPatchSide`. Its deselect and forget have to clear both controllers, or the options page would keep stale state. In markSelected, the old-patches handler ORs into `s.oldPatches`, while the patch-side one writes `packPage` and `packOptions` directly.

A resource-map line is only useful when it is an `img` line and a binary image is open. I'll pass a null image when `BinaryImageOpen()` is false. I'll also bounds-check `node.line` against `resmapLines` before classifying the line, since the node may be stale after a reload. If `SetupImgPicture` fails, show returns false and the page is left unchanged. The picture caption comes from the tree item's text, converted to CP1251 because the picture setup works in that encoding. While the picture is shown, `updatingControls` is set on the image page so that filling its controls does not count as an edit. I'll write this as a free function that takes its dependencies, which keeps the lambda registered in the constructor short.

For the fold state, I'll wrap the open hook. The wrapper calls the original loader and then expands the item for `patchesRoot`, if the tree has one. A reload goes through the same path, so it also ends unfolded. The null check matters when the library holds no root.

Tests should open the demo image and click a pack folder, a pack, a pack's options node, and an `img` resource-map line. Each click should land on the expected page, and the `img` line should show a picture. They should also check that the patches root starts expanded, and that clicking away deselects both controllers. The road test's setup is moving into a shared `KorvanProgramRig`, which probably lets a new patch-page test reuse the same startup. That is worth confirming when I write it.